The test PSD writer only produces raw or PackBits channels. The reader is gaining deflate support (compression 2 and 3, the latter with row prediction) and learning to skip PackBits no-op bytes. So the writer needs to produce deflate channels and padded PackBits rows, so tests and fuzz seeds can cover those paths.

Today PsdLayer's compression field documents only 0 raw and 1 PackBits, and any other value is written as given with PackBits data. That let tests check that compression 2 was read as PackBits, which is wrong now that 2 means deflate and 3 means deflate of per-row differences. I am widening the comment so that 2 and 3 are real codings, and leaving other values as the escape hatch for unknown compressions. The deflate path in channelData compresses all rows together with zlib. For 3 it first replaces each byte with its difference to the byte on its left, going right to left, so the original left neighbour is still there when it is used.

I am also adding packBitsPadding, a count of 0x80 bytes appended to every packed row. Some encoders pad rows this way, and the reader has to pass over the padding, not count it as data. The row byte counts must include the padding. Tests should loop over raw, PackBits with and without padding, and both deflate kinds, and expect identical frames from each. The fuzz seeds should gain a document that mixes these codings.